The five-second bound on how long a connection release may wait on the network is defined privately inside the connection code. Other places that release or close transactions need the same bound. It should be defined once and shared, so that releases across the ADBC layer cannot drift apart.

Today the connection file has its own `kReleaseWait` of five seconds in its anonymous namespace. `ZervConnection::~ZervConnection` uses it to build an `AbortScope` with `util::AbortDeadline::after` before rolling back the open transaction. After that deadline the rollback is given up, and whatever it leaves is rolled back in the background. Transaction-closing code elsewhere, such as the slot logic in `close_open` and `close_manual` that is being reworked, probably needs the same bound on release. A second private copy could quietly diverge from this one. I'll move the constant into a shared operation header as `operation::kReleaseWait` and include it here.

The value and the destructor's behaviour must not change: still a five-second deadline, still rollback=true, and still only logging on failure. Other users of the bound have to switch to the shared name, and that needs a look. A test should check that dropping a connection against a stalled server returns within about the release wait instead of hanging.